Where file names are case-sensitive, preset lookup by a key that differs from the files on disk only in letter case picks a winner arbitrarily. With User/pad.qel and User/Pad.qel both present, "User/PAD" resolves to one of them, and saving "PAD" silently overwrites one of them. The preset list also merges such names into one entry. A preset in another letter case should stand in only when it is the single such spelling. When several match, none should be chosen, and a save should leave them all untouched.

Today resolvePresetFile sends a bare name to lookUpPresetFile in the user folder and returns that file if it is a regular file inside the folder. Otherwise it falls back to lookUpPresetFile in the root. saveUserPreset also goes through lookUpPresetFile. The old test states the rule: an exact spelling wins, and among other spellings the first in byte order wins. That tie-break is the problem. Two real presets that differ only in case are distinct files, and choosing one by byte order both loads and overwrites the wrong one without telling anyone.

I'll split the lookup in two. findPresetFileCandidates collects the exact file and the other-case spellings under a folder. choosePresetFile picks the exact file if there is one, otherwise the single other spelling. If there are several, it returns the key's own spelling, which does not exist, and sets an ambiguous flag. findPresetFile exposes this as a PresetFileMatch, and resolvePresetFile keeps its signature by returning match.file. For a bare name the user folder is searched first, its exact entry only if it is a regular file, then the root's exact entry. After that, case-insensitive spellings from both places are pooled. So "kick" with User/KICK.qel and a root Kick.qel is ambiguous. The same applies to folders: "User/drums/TOM" with both Drums/Tom and DRUMS/tom is ambiguous. When saving into an ambiguous spot, the name is written as typed.

The preset list can no longer drop names that differ only in case. It also needs a deterministic tie-break in naturalLess, and a lookup that refuses ambiguous keys. A test on a case-sensitive file system should cover exact, unique-other, ambiguous, nested-folder and missing keys. It should also check that saves replace only a unique match and leave every other file's content unchanged.